In the sample window drawn with the third text set, the "Picnic by the river" note card always sits in the bottom-left corner. The placeholder bars run down over it, and in a short window the card can also cover the body text line. The card should appear only when the window is tall enough for it to sit clear of the body line with a small gap. When the card is shown, the bars should stop before reaching it. When it is not shown, the bars should keep running under the lower edge as they do today.

Right now sampleWindow draws the heading and the body line at fixed drops from the top edge. It then adds all kBarCount rounded bars, each one kBarSpacing lower than the last, starting 107 below the top. After that, if the text set is kTextSets[2], it fills the note card at a fixed 22 in from the bottom-left and draws its caption. Nothing links the bars or the card's height to the space available. In a short window the card covers the bars, and it can reach up to the body line.

I'll build the card rect once and use it for both drawing and checking. A new flag, showsCard, is true only for the third text set and only when the card's top plus a clearance is at or below the body line's baseline. That baseline drop is 87, which I'll pull out as a named constant so the text and the check use the same value. The clearance becomes a named constant of 8. Inside the bar loop, when the card is shown, I stop at the first bar whose bottom would fall below the card's top plus that clearance. Breaking is correct because the bars only ever move downward. I prefer hiding the card over moving it, because a moved card would collide with the text, and keeping it anchored to the bottom matches the current look.

When the card is not shown, the bars behave exactly as before. The condition uses less-than-or-equal, so a window exactly tall enough still gets the card. Tests should check three cases. In a tall window the card is drawn and no bar enters the clearance band. In a short window there is no card and all bars are drawn. The other text sets are unchanged.